When recording runs without a terminal, for example in CI or when stderr goes to a log file, the progress reporter writes a "recording frame N" line for every single frame. Long recordings flood the logs. The plain, non-interactive output should report progress only about twenty times over any frame range, so logs stay readable.

In the Progress class, the interactive branch redraws a single bar line with a carriage return. The else branch, taken when output is not a terminal, prints "recording frame" plus a newline on every call. That means one log line per frame, which is the whole problem. I want the output to scale with the range rather than with frame count. So I print only when the distance from start_ is a multiple of span / 20. I use std::labs on the difference because frame might precede start_. I clamp the step with std::max(1L, ...) because a span under 20 would otherwise make the divisor zero. Short ranges then just log every frame.

The first frame always prints, since its offset is zero. The last frame prints only if it lands on a step, which is acceptable. The includes for algorithm and cstdlib need adding. A test should check a span of 100 yields about 21 lines, starting at start_, and a span of 5 logs each frame without dividing by zero.